The image map writer assembles its IMG and MAP tags by gluing a bare double-quote character around each attribute value. A picture file or map name that contains a double quote therefore produces a broken tag. Other writers (frames, logos, picture tags) each quote values their own way, and only one of them escapes embedded quotes. I want every writer, the image map one included, to quote attribute values the same way, so that generated HTML stays well-formed whatever names the user picks.

Right now the map writer keeps a local `Q` constant and builds attributes as `Q + value + Q`. It does this for SRC, BORDER, USEMAP and MAP NAME in `mapPieces`, and again in `mapNameUsed` when it searches the document for an existing ` USEMAP="#name"`. Nothing escapes a quote inside the value, so a file name with a `"` in it ends the attribute early. The frameset writer and the picture tag code have the same plain wrapping. The logo writer's `quoted` replaces quotes with `&quot;` but leaves adding the surrounding quotes to its callers. Rather than fix each copy, I'm moving them all onto one shared `quotedValue` helper in the commands area. That helper adds the surrounding quotes itself and will probably also escape embedded quotes.

The part that needs care is the pairing of `mapNameUsed` and `mapPieces`. The lookup has to build exactly the string the writer emits, or a name with a quote in it would never be found as used and the same map name could be written twice. So both go through the helper with the same argument: the `#` is joined to the map name before quoting, which keeps it inside the quotes just as it is now. BORDER's value `0` goes through the helper as well, so all the attributes in the IMG tag are handled the same way. The area lines are passed through unchanged. Their quoting is decided where they are built, and I still need to look at that code.

Tests should check that ordinary names produce the same IMG and MAP text as before. They should also cover a map name or picture file containing a double quote: it has to come out escaped, and `mapNameUsed` has to detect a map that `mapPieces` wrote under that name. The matching stays case-sensitive. Once every writer uses the helper, the local `Q` constant and the local `quoted` functions can go.